The main program is gaining a --validate mode that compares freshly drawn reference views with pictures it carries. Those reference pictures have to be produced somehow. The screenshot tool should be able to draw every reference view at every quality level into a folder, so the pictures can be made and refreshed.

Today ParseShotCommandLine takes one positional OUT.png, the picture to write, plus options such as --water, --size and --result. It fills ShotOptions with them, and the tool renders a single view. The new --validate in the main program needs a stored picture for each reference view at each quality level. Making those one invocation at a time would be slow and easy to get wrong, so I want one switch that produces them all.

I'll add a boolean --references flag and copy it into options.references. When it is set, the required positional names a folder rather than a png. I'll reuse that positional instead of adding a separate folder option, because only one of the two meanings applies to any run. Its help text must say so. The rendering side still needs a look. It has to branch on options.references, create or check the folder, and ignore or reject single-view options that make no sense there. A test should pin down that the flag parses, that it lands in options.references, and that the positional is still required when it is given.